Two capture test files each define their own copy of the stamp area rectangle and the "10x" calibration helper, and the two copies have to be kept identical by hand. I want them defined once and shared, so both tests check overlays against the same values and cannot drift apart.

Right now this test file and a sibling test define the same things in their anonymous namespaces. One is `stampArea`, a QRect at (0, 5, 170, 18). The other is `tenTimes()`, which builds a Calibration with id "ten", name "10x", unitsPerPixel 0.5 and referenceSize 2592x1944. One thing that really differs between the files is `redPixels`, since one reads a cv::Mat and the other a QImage. I'm leaving those separate. The stamp area and the calibration are shared facts about the overlay, so I'm moving them into a common test header, overlayfixture.h, and including it from both files.

The new header needs the same values and the Calibration definition. It probably needs the same names too, so that existing call sites still compile without edits. Because it is included from several files, any function in it has to be inline or have internal linkage. I'll also check whether any other test keeps its own copy. No behaviour should change, so the existing overlay tests are the check that nothing moved.